Today the slips and notes can only be printed or copied; they cannot be saved to a file. Users want a File, Export command. It should write the slips as a PDF with one slip-sized page per slip and real, searchable text. It should also save the shown slip as a PNG at the forms' 300 dpi, and the notes as PDF, so they can be filed or sent without a printer.

The header already declares PrintSlips, which lays slips in 5.5 by 3.25 inch cells on printer paper, and SlipSvg, which renders one slip for the clipboard. PrintSlips drives a TSlipDrawer and SlipSvg a function of the same kind without the index, so the drawing code is already reusable against any paint device. A PDF export can therefore open a QPdfWriter with an exact custom page size and no margins. It would call draw once per slip index, starting a new page between slips, and return false if begin, newPage or end fails. I prefer this to printing to a QPrinter in PDF mode, because the page must be the slip's size rather than paper with cells, and because the text should stay text. The PNG path just marks the existing bitmap at 300 dpi, converted to dots per meter, and saves it.

I only need forward declarations of QImage and QString in the header. The print tab code gains the save dialog, which remembers the folder in Config, and the main window gains exportCurrentTab. A test should check that the page count and the 396 x 234 pt page size come out of pdfinfo, and that pdftotext finds a name from the slip.